Saving a project whose database save group has neither a database file nor a data source writes a workstation that Ledgrix then refuses to start. Saving should refuse instead, naming the group. The full-disk test must still reach the disk and check that files stay whole.

Today, saving checks groups for bad values and for servers given dispersed database folders, but a database group with no target passes. I am adding a check to the save path that refuses such a group. CSV groups are exempt. A file-type group passes if it has a file path, or a file name in the data folder. A server type passes with a non-empty dbDataSource. The full-disk test builds group G in project Q with only `dbProvider=SQLOLEDB.1`. That is probably read as a SQL Server group, and it has no file and no source. Under the new check, saving would fail on validation and never reach the full disk, so the test would stop covering what it claims.

Giving G `dbDataSource=srv` is the smallest fix. A server writes its source, so this satisfies the check without changing anything the test asserts about disk behaviour. A file path would suit a file type, not a provider like this one. Group H in R is CSV and needs nothing. The other fixtures also need a look. The e2e Jet groups, for example, need a `dbFilePath`. After the change, the test should still fail only on the full disk and leave every file whole.